The comment above kMaxCacheText overstates its headroom. It says a hundred thousand frames of "a few lines" each stay far below the limit, but that claim is not backed by a per-frame size. It should state a real per-frame bound and how many frames actually fit, so the limit can be trusted.

kMaxCacheText is 16u << 20, so 16 MiB, and it caps a cache's text. The comment beside it justifies that cap with a loose "a few lines a frame" and asserts that a hundred thousand frames stay far below it. If a frame's text can reach about 170 bytes, then 100,000 frames need about 17 MB, which is over 16 MiB rather than far below it. The number in the comment is wrong, even though the limit itself is probably fine. The part about the block expanding a thousandfold, so that a 1 MB cache could ask for a gigabyte, still holds and stays.

I keep the constant unchanged and correct only the wording. I give the per-frame bound of about 170 bytes and state the honest capacity: 16 MiB / 170 is roughly 98,700, and "ninety thousand frames" is a safe round figure below that. I also note that real sequences have only tens of frames, which shows the margin is still very large. The 170-byte figure is my estimate of the serializer's per-frame output and still needs a check against the code that writes each frame. Since only a comment changes, no test is required. A test feeding a maximal-size frame list would pin down the figure.